Removing a contacts store goes by its path, so a link another user plants in a shared, everyone-writable folder on the way to the store can make the removal delete the user's file of that name somewhere else. Removal should follow the path the way opening the store does.

Today deleteDbFile closes the database and calls QFile::remove on path, failing with the file's errorString, and removeDB just returns QFile::remove(path). Both resolve every link on the way, wherever it came from. The base class already has removeStoreFile, which unlinks the name inside the held folder. Once its fallback for a not-yet-held folder takes the folder through HeldFolderVfs::holdStoreThrow instead of removing by path, both methods here can call it, and removal walks the path exactly as an open walks it. Without a QFile there is no errorString, so deleteDbFile reports qt_error_string(errno) when the unlink fails.

The hold step can throw. In deleteDbFile that is fine, since it already fails by throwing. removeDB promises a bool, though, so I catch std::exception there, log with qWarning and return false. A second removeDB still returns false. The test should run as root, pointing a store through a link in a 01777 folder. The user's own link removes the file. A link owned by another uid leaves the file in place: removeDB returns false, and deleteDbFile throws a message starting with "Cannot write" and the path.